The fuzz harness for the scan and the scan cycle's station refresh only checks that every stored text can be dumped as JSON. It never checks what a person sees. Texts taken from fuzzed frames could still reach a terminal with control characters or broken UTF-8, or produce a JSON line with raw control bytes. The fuzzer should catch both cases, so that wire-supplied texts are clean in text output and in JSON.

Today checkPrintable collects the station and device texts plus the turbo firmware and vendor texts. It calls printable(texts).dump() and counts on a throw to abort the run. That only shows the texts can be made into JSON. It says nothing about the displayed form, and nothing about whether the emitted JSON line itself carries control bytes. The other tests in this work exercise the same path from other sides: the report with tabs, escape sequences and invalid UTF-8, and the end-to-end run with a firmware text holding ESC, BEL and a C1 control. What they all care about is what reaches a terminal.

So for each text I run displayText and abort if test::terminalControlAt finds anything, or if test::isValidUtf8 fails. I reuse the shared terminal_text helpers rather than writing a local check, so every test agrees on what a control is. For JSON I build the actual jsonLine output, abort on any control byte in it, and parse it back. The parser throws on invalid UTF-8, which still aborts the run, as before. I use std::abort for the explicit failures, so I need cstdlib.